The recorder windows (the trend chart and the events log) can be looked at but not saved. There is no way to export the recorded trend data or the event log as a CSV file, or the chart as a PNG image, and neither window offers help via a button or F1. Users want to export both windows for reports and offline analysis. A failed save must raise a clear error message owned by the window, not fail silently. Help should open from either window.

Today the shared recorder-view helper file only formats simulated time and looks up recorder strings from string table 14. The trend and event windows each have their own controls, but nothing lets a user choose a file or write bytes to disk. Both windows will need a save dialog. Trend needs it for CSV and PNG, and events needs it for CSV. So the dialog setup and the write-with-error handling belong in this common file and not in each window.

I'm adding an InsightText lookup for the new string table 15. Then ChooseExportFile builds a QFileDialog in save mode with a type-specific filter, a catch-all filter and a default suffix, and preselects a proposed name. It takes an optional chooser callback so tests can drive the configured dialog without showing it. Otherwise it runs through ExecWindowModal and returns the first selected file, or an empty string if cancelled. ExportBytes calls writeFileAtomically, so a partial write never leaves a truncated file. If the path is empty or the write fails, it shows an exclamation message. The message has its path substituted for "%s", and the window is set as owner, so the windows must register themselves as message owners.

Edge cases: an empty path counts as a failure rather than silently doing nothing, and the "%s" placeholder is replaced with the literal path. Callers skip ExportBytes when the chooser returns empty. Tests should pin down the dialog's filters, suffix, accept mode and proposed file through the chooser hook. They should also check that a good path writes the exact bytes and returns true, and that an unwritable path returns false and raises one message with the right owner.